FloatToStr(value, fs) currently just forwards to FloatToStrF(value, ffGeneral, 15, 0, fs). That goes through the full general formatting machinery and several intermediate allocations, which is wasteful for something called so often, such as when turning field values into display text.

I want FloatToStr to be cheap: ideally one allocation for the result. It must give exactly the same text as the general ffGeneral/15-digit path for every double. That includes the special values, zero, negative numbers, the choice between fixed and exponent notation, and the decimal separator from the supplied format settings.

Today the two-argument FloatToStr is a one-line delegation to FloatToStrF with ffGeneral, precision 15 and digits 0. That route builds a digit string and goes through a general, callable-driven formatter before producing the final String. For plain general formatting most of that work is unneeded. I'll write a dedicated path and keep the one-argument overload forwarding with the global FormatSettings.

I could optimise FloatToStrF itself, but it serves every format and precision, and speeding it up risks changing its behaviour. A narrow function that reproduces one configuration is easier to get right and to check against the existing one. To get the digits I'll use std::to_chars in scientific form with 14 fractional digits. That gives 15 correctly rounded significant digits, and a carry into a new decade is already folded into the exponent. The shortest-round-trip form would be wrong here because it can emit more than 15 digits.

From the scientific text I'll collect the digits without the point, strip trailing zeros, parse the exponent with from_chars, and treat the value as 0.digits × 10^(exp10+1). Exponent notation applies when that exponent is above 15 or below -3. It prints the first digit, then the separator and the remaining digits only if there are any, then 'E'. The exponent follows with a minus sign only when negative and no padding. Otherwise fixed notation pads with zeros on either side of the available digits and adds the separator only when there are fractional digits.

Edge cases to handle are these. Non-finite values go to SpecialFloatText. Zero returns "0" early, so negative zero has no sign; I should check that matches the general path. The sign comes from signbit. Subnormals give three-digit exponents, so the stack buffers need enough room. Tests should compare FloatToStr against FloatToStrF(value, ffGeneral, 15, 0, fs) over a wide sweep. The sweep should cover both sides of the 15/16 and -3/-4 exponent thresholds and values that round up to a power of ten. It should also include NaN, infinities, negatives, extremes, and a non-default DecimalSeparator.